A node running under any DOS emulator can hold ITEMS.DAT open, read it, and write back its own bytes before letting go. Applying a change from the command line with `--load` next to such a node has no end-to-end coverage today. Nothing shows that the load waits for every emulator family's node, or that the node's writes survive. The load should wait until the node lets go, then apply its change on top of what the node wrote. The result must keep both the change and the node's bytes. Otherwise a sysop's live game data could silently lose the node's updates.

The end-to-end lock tests already run the real program beside a forked `NodeHolding` child. The child opens a file through `nodelocks` with a given protocol and share mode and reports the open's result over one pipe. It blocks reading a second pipe until `Release()`, then calls `NodeClose`. Those tests cover saves and `--who`. Nothing covers a non-interactive `--load`, and nothing models a node that writes to the file while holding it. That node is the case where a careless load does damage: if the load reads the table before the node lets go and writes it back afterwards, the node's bytes are overwritten.

I want one test that loops over node protocols with matching lock settings. `Byte`, `Dosemu2` and `None` nodes run beside `"byte,dosemu2,lease"`, and a `Pre9` node beside `"pre9,dosemu2,lease"`. The node opens ITEMS.DAT for read/write, denying write. The test starts k2cfg with `-d` and `--load` on a small TOML that sets item 5's `goldValue` to 120. For 1500 ms it asserts the program is still running, because a load that did not wait would already have finished. Then it releases the node and expects exit 0. Finally it checks that the file is still 20196 bytes, item 5's gold is 120, and item 7's gold is the 77 the node wrote. Each case rewrites ITEMS.DAT as zeros so the cases do not leak into each other. `change.toml` is written once and reused.

For the node to write, `NodeHolding` needs a hook. I'm adding an optional `std::function<void(int fd)>` that runs in the child after the release arrives and before `NodeClose`, on the node's own fd. It runs only when the open succeeded (`result == 0`). Running it there means the write happens while the node still holds the file, as a real node would. Having the parent write after release would race the load and prove nothing. Defaulting the hook to `nullptr` leaves every existing caller untouched.

There is a subtler problem with the pipes. They are made with plain `pipe()`, so their descriptors stay open in the test process. The `PtySession` for k2cfg is started afterwards and inherits them across exec. If k2cfg carries a copy of the release pipe, the child's `read` may never see what it waits for, and the node would never let go while k2cfg waits for it: a deadlock. Existing tests probably got away with it by ordering, but a load that blocks until the node closes cannot. Creating both pipes with `pipe2(..., O_CLOEXEC)` keeps them out of exec'd programs. The forked node child doesn't exec, so it still sees its own ends.

The test's helper `goldOf` reads the four-byte little-endian value at `(k - 1) * items::kItemDefSize + items::ItemDef::kGoldValue`. The node writes at `6 * kItemDefSize + kGoldValue` for record 7. This needs `items/item_file.h`, plus `<fcntl.h>` for `O_CLOEXEC` and `<functional>`. `pipe2` is Linux-specific, which probably suits where these tests run, though that is worth a look.

What the test pins down is ordering, not just blocking. The load must wait for every emulator family's view of the hold, including a node that takes no DOS-level lock. It must read the table only after acquiring it, so the node's item 7 survives next to the loaded item 5. If the load path does not already behave this way for every protocol, the test will show it, and the load code will need its own look.